Several test files define small helpers with generic names: a frame builder called TwoByTwo in both the MSM4 and MSM7 tests, an Iota helper in the dispatch tests, and a Case struct in the file-path tests. These tests should build together in one translation unit or one shared namespace without helpers clashing or quietly overloading each other. Please give each helper a name specific to its file. Test behaviour and expectations must stay exactly the same. This matters so the suite keeps building as tests are grouped together, and so a reader can tell which helper a test calls.

Today the MSM4 test builds its fixed two-satellite, two-signal frame with TwoByTwo(size_t keepPayload = 0), and the MSM7 test has its own TwoByTwo(int msgid, sats, ext, keepPayload = 0). The dispatch test has a free Iota(int n) that returns 0..n-1. The file-path test declares a namespace-scope struct Case {in, want}, and FileSystemTest.ExistsForFilesAndDirectories declares a second, local Case {path, exists}. Each is fine alone. If these sources end up in one translation unit or one shared namespace, which is probably where the build is heading, the namespace-scope Case and any other file-level Case would be a redefinition error. An Iota defined elsewhere could clash the same way. The two TwoByTwo functions have different parameter lists, so they would likely become overloads rather than an error, but that is a trap: a call could bind to the other file's builder with no warning.

I'll prefix each helper with its file's subject: Msm4TwoByTwo, Msm7TwoByTwo, DispatchIota and PathCase. I'll also rename the local struct in the existence test to PathCase, so no bare Case remains that could shadow or collide. Wrapping each file in its own uniquely named namespace would also work, but it touches more code and still leaves identical names for a reader to trip over. Plain renames are smaller and clearer.

Every call site needs updating. In the MSM7 tests those are DecodesAndWritesObservation, GlonassCarriesBroadcastFrequencyNumber and ShortBodyGivesTheMsm4Text. In the MSM4 tests they are DecodesAndWritesObservation, ShortBodyKeepsWhatWasRead and HeaderFailuresAreNotDecoderErrors. The others are the three DispatchIota uses in the dispatch tests and all the PathCase tables. Arguments, default parameters and helper bodies stay as they are, so no new test is needed. The existing expectations pin down that nothing changed, as long as the suite still compiles and passes.